The exposure-series code keeps declaring its own private translation helper for the "CExposureSeries" context, once per source file: in the series tools of the main window, the geometry code, the series loading code, the project saving code and the calculation code. Each copy must carry exactly the same context name, or strings silently drop out of the German/English translation. Please have all these places share one declaration of the series texts, so the context is defined in a single place and new files can reuse it. What users see and every message text must stay exactly as they are now.

Today the series tools file declares an anonymous-namespace struct, SeriesText, whose only content is Q_DECLARE_TR_FUNCTIONS(CExposureSeries). It uses SeriesText::tr for the Cancel button ("Abbrechen"), the dialog title "Belichtungsreihe erzeugen", the count choices from "Drei" to "Elf", the range labels from kRanges and the two method names. AskSeriesQuestion also passes its question text through SeriesText::tr, and that text is marked at the call site with QT_TRANSLATE_NOOP("CExposureSeries", ...). So the context name in the helper and the literal in each NOOP must match. Several model files declare the same struct again.

I plan to move the declaration into one model header that each file includes, named something like CExposureSeriesText, and to replace every SeriesText::tr call with it. The obvious alternative is QCoreApplication::translate("CExposureSeries", ...) at each call site. That would spread the context string even further, which is the problem I want to remove. The project saving file also has its own underscore rule string, kRule. I'll take that from a shared helper too, SeriesRule(), so its printf output stays the same. The calculation file keeps its local kUnderscoreLine; I leave that alone here.

The main risk is extraction and lookup. The shared declaration has to keep the context exactly "CExposureSeries". If it doesn't, both the direct tr calls and the NOOP-marked questions, which are translated at runtime inside AskSeriesQuestion, would miss their entries. I also have to check that lupdate still attributes CExposureSeriesText::tr calls to that context after the move, and that the .ts file doesn't grow a new context. The old struct has to go from every file. If one copy stays inside an anonymous namespace next to the include, it will probably just compile quietly as a duplicate. Some long lines in the model files need rewrapping after the rename, but that's layout only.

To test, I'll load the English translation and check two things. The series creation dialog must still show translated choices and a translated question. The model messages, such as the one about the maximum number of loadable image files and "Projekt gespeichert", must still resolve. I'll also confirm that the extracted translation source lists these strings under CExposureSeries exactly as before.